The library can only decipher a code file by going through a real file on disk and writing the plaintext to a stream. Callers who already hold a code in memory need a way to decipher those bytes directly. The result must match what the decrypt command produces, including the language, the text and the verification outcome.

Today the only way in is decryptCommand. It takes a File and an output FILE* plus names for faults. The API layer copes by pushing in-memory bytes through fileOf into a scratch file. Elsewhere the project is moving toward byte sources and sinks: parseText reads from a MemorySource, encodeText takes ByteSource and ByteSink, and readCodeSample is split so that its core works on a StoredCode. Deciphering needs the same treatment, so it can run on a string_view and return its results as values rather than through a stream.

I'll declare decodeCode taking the code bytes and a RotorMachine. It returns a DecodedCode holding the Language (defaulting to English), the text, and the Verification. Because the bytes are nameless, its faults carry no name, with kFormat when the bytes don't start with a code-file header. The implementation probably has to share the body and trailer handling with decryptCommand so the two can't drift apart. Tests should pin down that decodeCode and decryptCommand agree on text, language and verification for the same code. They should also cover empty or truncated input giving an unnamed kFormat.